The radio commands (read, write, verify, and the repeat and parallel bench modes of write) accept only --fast as a link setting. Some USB-serial adapters are too slow for the default 20 ms pacing tick, and there is no way to lengthen it from the command line. There is also no way to change how long a fast write gives the radio to program each EEPROM word. I want every radio command to take a tick length and an EEPROM write time, each as a whole number of milliseconds in a sensible range. Out-of-range or non-numeric values should be refused as usage errors, and the help text should document both options.

Right now runTransfer takes a bool fast and builds its own kq::Form_QVCom::Options, setting only link.fast. Each command passes a.flag("--fast") into it. The bench path is set up the same way: BenchOptions carries a bool fast, and each worker copies only that bool into a fresh Options. The Options struct already has tickMs and eepromMs fields, but nothing on the command line can reach them. That is the gap. The simplest fix is to pass a fully built Options through instead of a single bool.

I'll have runTransfer take a const Options& link, and add a linkOptions(Args) that fills in fast, tickMs and eepromMs from the arguments. For bench I'll replace the bool in BenchOptions with a whole Options. The worker then copies it and sets only its own port, so a parallel or repeat write picks up the same timing as a single write. The cmdWrite single-radio path uses bench.link too, so the options are parsed once.

Parsing numbers was already written out inline for --count, using stoi with an end check and a catch on logic_error. Rather than copy that block twice more, I'll pull it out into numberOption(args, name, first, last, fallback). It returns the fallback when the option is absent. It throws UsageError naming the option and its range when the text is not a whole number, has trailing characters, or falls outside first..last. --count then becomes numberOption(a, "--count", 1, 1000000, 0). The "--count needs --repeat" check stays, and it must run before parsing so that a bare --count still gets that message. Catching logic_error covers both invalid_argument and out_of_range from stoi, so a huge number is reported cleanly too.

The bounds need care. The tick may only be lengthened, because the radio's own timing is the shortest tick there is. So the lower bound for --tick-ms is the default link.tickMs itself, and a value below it, like 10, is a usage error. The EEPROM time can go from 0 to 1000, and the tick is capped at 1000 as well. The fallbacks are the current defaults, so leaving an option out changes nothing.

So that all four command forms accept the same set, I'll define kLinkValues (--tick-ms, --eeprom-ms) and kLinkFlags (--fast), plus a small with() helper to merge them into each command's own parseArgs sets. The help text should also share one suffix string, " [--fast] [--tick-ms N] [--eeprom-ms N]". The read description explains the two new options, and the plain write description refers back to it. I'm reflowing those description strings while I'm in there, since the old wrapping split them awkwardly. The bench header now needs Form_QVCom.h, because BenchOptions holds an Options.

For tests, the usage-error list for write should gain "--port a --tick-ms 10" (below the minimum) and "--port a --eeprom-ms x" (not a number), each expecting status 2 and the usage text. The repeat tests can pass --tick-ms 80 to show that a longer tick is accepted and still writes radios through the bench path. The parallel and verify tests can run with --fast, since the default read is covered elsewhere. That keeps them quick and also exercises the shared link flags on those commands.